When press readback goes through the format dispatch table, the Mitsubishi REP and KRP readers (and others that map console units onto the job) never see the job that was sent. They cannot relate the console's units to the job's separations. Readback should use the sent job whenever one exists.

Right now readMitsubishiRep and readMitsubishiKrp call readMitsubishi with nullptr for the job argument. The same holds for QuickMaster DI and Goss INI, which pass an empty InkKeyJob. That is because the dispatch entry points only take a ConversionContext, a press file and a readback job, so there is no route to hand the sent job through. To fix it, I am giving ConversionContext nullable sendJob and previewJob pointers, and the readers will read from them. I prefer this to changing every table signature: the dispatch table keeps one uniform shape, and formats that don't care just ignore the fields.

For the Mitsubishi readers, passing context.sendJob straight through keeps things the same when it is null, because nullptr is what they already receive today. PressSaverContext needs the same two pointers, filled in by RunComponents from state_.sendJob and state_.previewJob, and PressSaver forwards them. JobSender sets sendJob and leaves previewJob null. A test should write a file through the table with sendJob set, read it back, and check that the separations come out in the job's order.